Fitting currently starts on data it cannot work with. If the spike filter removed every point of every scan when the data was loaded, the fit or Run goes ahead over nothing and ends at rmsd 0, which it treats as a result. If the signals inside the fit limits are so large that their squares overflow single precision, the fit ends at rmsd NaN, blames the species and changes the loadings. Both cases should be refused before any step, with a clear error message. The model parameters should be left untouched, and no fit end should be reported.

CheckFitLimitsBeforeFit refuses in two cases: no data or plot windows loaded, and meniscus or bottom unset in non-DLS mode. In each case it plays the error sound and shows a box. After that it moves the left and right limits to meniscus and bottom where needed, and returns 1 early for DLS. It never checks whether any points lie between the limits, or whether the data fits in the single-precision sums that the misfits, the minimisers' values and the loadings use. So a scan set emptied by the spike filter fits to a meaningless rmsd 0. Values around 3e38 give NaN, and the fit then adjusts parameters in response.

I'll add a helper in the rmsd module, FittedDataInsideTheFitLimits. It counts the points from firstFitPoint to lastFitPoint in each scan, skipping scans where last < first, and sums their squares and records the largest magnitude in double precision. The check refuses when the count is zero. It also refuses when the square sum is not <= FLT_MAX. I write that condition as a negated <= so that a NaN square sum is refused too. The message quotes the largest value with %.3g so the user sees why. This check has to run after both limits are settled, so the DLS early return goes away and the right-limit block gets a !dls guard instead. DLS data then also passes through the new checks.

All refusals now go through one lambda. It also resets LastFitEnd() to an empty FitEndRecord: the fit's scope has already taken the fit as ended, and a fit that took no step has no end to report. Folding the older two refusals into the lambda keeps their messages unchanged, and they now clear the end record as well. Run goes through RunContiSedSteps, so it needs the same zero-points guard, via a PointsInsideTheFitLimits wrapper. The parameter listing's SSR can move to a shared RmsdSquareSum in double, since squares of huge signals overflow a float.

Tests should cover the following. Setting every lastFitPoint to firstFitPoint-1 must make FitCurrentModel return 0 with "no data points inside the fit limits" and a None fit end. Alternating ±3e38 signals must return 0 with the exact single-precision message, and the parameter vector must be unchanged. For Run, emptied limits must show the same error and stop before anything is allocated.